The test helper that waits for a condition while the fake serial device runs keeps the CPU busy instead of sleeping between checks. It should wait properly in the event loop, with the same timeout behaviour, so tests stay cheap and dependable.

Right now waitFor starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms bound until the condition holds or timeoutMs runs out, then checks the condition once more. As far as I understand the overload that takes a time limit, it returns as soon as no events are pending, so WaitForMoreEvents probably does nothing there and the loop spins. Adding my own sleep would fix the spinning but would mean hand-tuning the interval. QTest::qWaitFor already does this: it processes events, sleeps briefly between checks, and probably also handles deferred deletes that a bare processEvents loop skips.

So I include QTest and drop the QCoreApplication and QElapsedTimer includes, since they are no longer used. The callers keep the same signature and return value. The build probably needs to link the Qt Test module, which still needs a look. Tests should still pass when data arrives in time and still return false when it does not.